The fake server used in tests buffers large uploaded request bodies of up to hundreds of megabytes in ordinary small pages. The same goes for other big in-memory buffers. We want these large buffers to use huge pages where the system allows it, so that big transfers spend less time on page faults and TLB misses.

Today the handler in FakeServer::Start reads Content-Length. When the length is declared and positive, it reserves the QByteArray body up front, capped at 256 MiB, then appends each chunk that read delivers. With a body that large, the buffer is touched page by page, and with normal pages that means many faults. The shared helper in app/HugePages.h is also being used for the libxml buffer in XmlNode::AddChildUtf8, so I call AdviseHugePages on body.data() right after the reserve. I pass the whole body.capacity() rather than the declared length, because capacity is what was actually allocated and may exceed the request. The advice is only a hint. Unaligned or small ranges should probably just be ignored by the helper, and that needs a check. When no length is declared there is no reserve, so I give no advice.

I wrap the reserve and the advice in braces so both stay under the condition. A test should send a large declared body and check that it arrives byte for byte. It should also send a body without Content-Length and check that it still works.